Windows events in the nested form keep all their fields in the EventData "Data" list, but today that list is cut like any other JSON array, at the general array limit. So an event with more Data items than that loses its later fields without notice, and Sigma rules that match on them silently miss. The list should be read whole, whether items are named or unnamed, up to a generous bound that guards against hostile input. An event past that bound should be counted as partially read, like other bad input, with its line reported.

Both readers, the lean JSON Lines scanner and the general parser's flatten, keep only the first SG_EVENT_MAX_ARRAY elements of every array. sg_event_windows_names works the same way: its data_name, data_text and data_seen arrays have kData = SG_EVENT_MAX_ARRAY slots, and data_index stops growing the index at 1000. Any Data item past the eighth never reaches the renaming step, and nothing counts it. The fix is therefore needed in three places, the two readers and the renamer. Raising SG_EVENT_MAX_ARRAY for all arrays would also weaken the bound that protects every other array, so I want a separate limit, SG_EVENT_MAX_DATA, that applies only when the flattened key is exactly "Event.EventData.Data".

Each reader keeps one item past that bound. The renamer then sees an index at or beyond SG_EVENT_MAX_DATA, drops it, sets a flag, and bumps a new cut_data counter. finish_event treats a rise in cut_data as partial, the same way it treats bad_eventdata and unnamed_data. The fixed slot arrays become a thread_local vector of items that grows to the highest index seen, and data_index's cap has to rise well above the new bound. In the scanner, the key check fires only when the element count first reaches the old limit and the key is not truncated, so ordinary arrays cost nothing extra. Unnamed items keep their place by position under a "Data[i]" key, built with snprintf rather than string concatenation.

The test should run each case both as JSON Lines and as a JSON array. A named list of 12 items should yield F11 and not be partial. An unnamed list of 12 should yield Data[11] and be counted partial because its items are unnamed. A list of SG_EVENT_MAX_DATA+3 items should keep the last allowed index, omit the first one past it, and report line 2 as the first partial event.